Controls placed inside a picture box sit at the wrong spot and spill over its border. They are positioned from the box's outer corner rather than its inner area, and nothing clips them to that area. Picture boxes also can't show a flat border. Some controls need to paint with the system's window (base and text) colours instead of the dialog face colour. All three are needed for forms to look right.

Today SyncStyle only handles per-kind styling such as labels. It has no path for a control that should use window colours, so such a control inherits the dialog palette and stays transparent. I read the control's new WindowColours flag, copy the palette's Base and Text colours into Window and WindowText, and turn on autoFillBackground so the colour actually paints. I do this before the kind-specific code so labels still get their own adjustments. The setter on Control already notifies Prop::Style, so this sync runs when the flag changes. For now I only apply the palette when the flag is true. Turning it back off still needs a look.

In SyncGeometry, children of a PictureBox are placed relative to the widget's outer rect, so the border overlaps them. I offset the position by PictureWidget::Inner()'s top-left and set a mask of the inner rect, mapped into the child's coordinates and intersected with its own rect, so it is clipped at the border. A mask works better than reparenting into an inner widget because it keeps the existing widget tree. The offset must come after the label resize and be applied to a freshly computed pos. Otherwise repeated syncs would drift, so I need to confirm the earlier code always resets the position. SetBorder now also takes FlatBorder(), which PictureWidget must accept. Tests should cover child offset, mask clipping at each edge, and the palette swap.